The help window and the video player have three rough edges. Run as root, the web engine will not start unless the sandbox is switched off, so both windows should switch it off themselves for root before any web view exists. When the guide falls back to the plain text view, the page's own style makes it poor: the pale header text sits on a pale ground, and the menu links run together as one word. And when the page process dies, the window reopens the first page it was given rather than the one the user had moved on to.

Today the help window, WebkitBrowserDialog, opens the guide in a web view when the engine helper can be found. If the helper is missing, or the render process dies, it shows the same content in a plain view with a notice that names QtWebEngineProcess. The player dialog, WebkitPlayerDialog, also makes a web view only when the engine can start. Nothing I can see turns the sandbox off for root. The current test for a dead view checks that the plain view's source is the URL first passed to showHelp, so it pins down the very behaviour I want to drop.

The root problem is a matter of timing. The engine reads QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS when it starts, so the variable has to be set before the first web view is made. The windows are the natural place to do this, and it has to happen even when the helper turns out to be missing. That way the setting does not depend on whether a view is ever built. I will set it only when geteuid() is 0, and I will not overwrite a value the user has already given. The flags variable probably needs a look too, in case it already carries a no-sandbox switch. In the tests, the environment helper has to clear both variables alongside the missing helper path, so the result does not depend on the shell the tests run from.

The plain view goes wrong because it gets the page's HTML together with its styling. The light header colour, #e9efd3, is shown on the light ground the text view paints. The menu is laid out by CSS, which a rich text view ignores, so "Task lists" and "Tasks" end up next to each other with nothing between them. Rather than try to repair the style piece by piece, I would drop the page's style when loading into the plain view. I would also make sure the menu links stay separate, for example by putting a separator or a line break between them. The fix belongs in the fallback loading path, so both the missing-helper case and the dead-view case benefit from it.

For the dead view, the fallback should take the URL the web view is currently showing, not the one first passed in. The window title should then follow the title of that page. An edge case is a view that dies before its first page has finished loading. In that case the current URL may be empty, and the code should fall back to the URL it was first given.

The player does the same sandbox step when its web view cannot start. That means the same environment check applies there, and it should run just after the check that no web view was made.

The tests should pin these down. In the missing-helper case for both windows, QTWEBENGINE_DISABLE_SANDBOX is set exactly when the process runs as root. The plain guide still contains "Task lists" but never "Task listsTasks", and its HTML no longer contains #e9efd3. For the dead view, the test first waits for the guide to load, then loads a second page titled "Next" whose body reads "Further on", and then kills the render process. After that, the plain view's source should be that page, its trimmed text should be "Further on", and the window title should read "Next".